Printing a voucher changes the shared report object. It overwrites the destination, printer, port, driver and copies that the operator's print dialog left there, so the next print the operator starts goes somewhere they did not choose. The call also passes its order, selection, destination and accounting flag in and out by reference. A caller cannot ask for a print to a file of a given type, and cannot learn which file was written. A voucher print should carry its own destination and output, leave the report object as it was, and return what it did.

Today `ImpresionComprobante` works straight on `reporte::Reporte()`. `AplicarImpresora` sets the driver, printer name, port and `Copias = 1` on the singleton. The family and destination steps assign `rep_.Destino`. Every print goes through `rep_.Imprimir(f, orden_, ...)`, which reads those fields back off the object. So after one voucher, the printer "Elegida" with two copies on screen that a dialog left there is gone, replaced by the voucher's printer and one copy to the printer. The class also holds references to the caller's `orden`, `seleccion`, `destino` and `esContable`, and the public entry points are two `ImprimirComprobante` overloads. One of them has thirteen positional parameters.

The cause is that the print's output settings have no home of their own. The singleton serves both as the operator's defaults and as this request's scratch space. `clsReporte` is gaining an `Imprimir` that takes a `SalidaReporte` and returns the name it wrote, with the old `Imprimir` reduced to a wrapper over `SalidaActual()`. So I give the voucher print its own `salida_`. `AplicarImpresora` writes driver, printer, port and copies into that `salida_`, and clears `ArchivoImpresion` so a stale print file does not ride along. Every `rep_.Destino` test and assignment becomes `salida_.Destino`. A private `Imprimir` helper routes each print through `rep_.Imprimir(salida_, ...)`. When the destination is `DestinoArchivo`, the helper keeps the returned name in `archivoSalida_`. A second overload lets `DividirPedido` pass its own narrowed selection.

I could instead save the singleton's fields before the print and restore them after. But the steps end early on any error the operator does not ignore, so every return path would need the restore, and the report object would still be briefly wrong. I prefer a request-owned value. For the same reason the reference members become plain members. The constructor takes them from `OpcionesImpresion`, which now also carries `orden`, `seleccion`, `destino`, `archivoSalida` and `tipoArchivo`. `Ejecutar` runs the steps, now in `Pasos`, and returns a result holding order, selection, destination, the accounting flag and the output file. Both old overloads go and one `ImprimirComprobante(const OpcionesImpresion&)` remains. Callers can fill the options with designated initializers and read back what they need.

There are some edge cases. The kitchen-printer (Comandera) check, which skips file and mail prints, now reads this request's destination instead of whatever the dialog left. That is the point, but the initial value of `salida_.Destino` probably deserves a look. In the PEC branch, `destino_` changes only when the default is "Impresora", while the output destination is set either way, and I keep that. `archivoSalida_` starts from the requested file and changes only on a file print, so a screen print returns the requested name unchanged. While here, the `PartirImpresora` throw of `ErrorLibreria{5, ...}` becomes `LanzarErrorRuntime(ErrArgumentoInvalido, ...)`. That matches how the mail code now raises its path error; I need to confirm it carries the same error number.

Beyond this file, the tests' `Pedir` helper has to build options and copy the result back. The mail-sending code calls voucher printing and is being restructured alongside, so it probably needs its call updated, and I need to check it. Any other caller of the removed overloads has to move over as well.

A test should set a printer, two copies and screen destination on the report object, then print a voucher configured for "Laser|LPT1". The recorded print should go to the printer "Laser", and the report object should still say "Elegida", two copies and screen. A second case should request `DestinoArchivo` with an xls output and type. It should check that the recorded print went to a file and that the result names the file written.